The restore crash test only kills the restorer during a plain restore. The real restore also runs each archive's tables through the upgrade using the template folder. The test should cover interruptions at that point too, and it should check that no temporary check file is left behind in the work folder.

Right now the crash test starts the child restorer with three arguments: the settlement folder and the two archives. The child alternates between the archives until it is killed. Each round, the test then calls backup::finishPendingRestore and checks that the data files match one of the two archives exactly. The program's restore now also opens the archive's tables and tries them through the upgrade. That needs the template folder, and it writes a check file, Zaloha/Kontrola.tmp, in the work folder. A kill during that step is not exercised today.

The child accepts an optional fifth argument, the template folder, and passes it on to restoreSettlement. So I pass f.root + "/Data" as that argument, which makes every round go through the same path as the real restore. After finishPendingRestore, the test should assert that Kontrola.tmp no longer exists. Then a leftover check file from a killed round fails the test. The existing checks that the files are all-A or all-B, and that the tables reopen, stay as they are.